Code generation reaches into a block node's label list directly: it assigns a fresh list to the field and reads through it. Block labels should be reached the same way block variables already are, so the block owns how its list is stored. Callers should not depend on its representation, and behaviour stays unchanged.

Today RoutineEndLabel reads body->labels->GetAt(0), and CompileRoutine assigns body->labels = MakeRef<CLabelList>() when the list is missing, then calls NewLabel on it. NewBlockLabel in another file does the same. The test already goes through GetVariables() for a block's variables, yet it pokes labels directly. I want every caller to go through GetLabels() and SetLabels() instead, so the block node controls the type and storage of its label list. The setter probably takes a raw pointer, so I pass MakeRef<CLabelList>().Get(). I still need to check that SetLabels keeps its own reference before the temporary goes away.

The null checks on body->labels stay as they are, so a block with no list behaves as before. The test's label counts of 1 after pass zero and 8 after pass 1, and the check that index equals position, should keep passing through the accessors. The tree-walk file probably no longer needs label.h directly, so I drop that include. I still have to confirm that ResetLabels builds without it.